When window texts are applied, a tool button that has a caption and an icon but is set to show only its icon gets its text overwritten. The translated text never appears on screen, and the button's tooltip stays in the old language. Such a button should be handled like any other picture button: the new text becomes its tooltip, and its accessible name when it has one, while its text stays as it was. A tool button that shows its text beside the icon should still take the new text as its caption.

Right now setCaption decides whether a button is captioned with one test. The button counts as captioned if it is a check box or a radio button, or if its text is non-empty. Captioned buttons get setText. Every other button is treated as a picture button: the text goes into the tooltip, and into the accessible name if that name is already set. That test only looks at the text, so it misses the common tool button case, where the button has text (often so a toolbar can show it, or for shortcuts) but its toolButtonStyle is Qt::ToolButtonIconOnly. Such a button draws only its icon. Replacing its text changes nothing visible, and the tooltip keeps the untranslated string.

I want to pull the decision out into a small helper, showsOnlyPicture, so the rule reads in one place. Check boxes and radio buttons always show their caption, so they return false. A button with empty text is a picture button, as before. Otherwise the answer is true only for a QToolButton whose style is Qt::ToolButtonIconOnly and whose icon is not null. setCaption then just branches on that helper, with the branches in the opposite order from the old test. I considered checking the tool button style inline in the existing condition, but negating a growing disjunction is hard to read, and a named predicate says what we mean. I also considered Qt::ToolButtonFollowStyle. It may well end up icon-only depending on the platform style, but predicting that is fragile, so I only treat the explicit IconOnly style as picture-only.

The icon check matters. A tool button with text, IconOnly style and no icon actually renders its text, because QToolButton falls back to text when there is no icon. Calling it picture-only would hide the translation. Other styles such as ToolButtonTextBesideIcon or TextUnderIcon show the text, so they keep getting setText. The accessible-name behaviour of the picture branch stays unchanged: it is only overwritten when already non-empty. setCaption's own file needs the QToolButton include.

For tests, the window fixture gets two tool buttons with text and a small filled pixmap as icon. cmdCut stays at the default IconOnly style, and cmdCopy is set to ToolButtonTextBesideIcon. The translation table adds entries for both. The expectations should pin down three things. cmdCut's tooltip becomes the translated text. cmdCut's text stays "Cut". cmdCopy's text becomes the translated text. The existing cmdNew and cmdDelete checks remain, confirming that empty-text buttons behave as before. The test file needs the QPixmap include.